Some entries, once drawn, end up outside the window. An elliptical hole whose plate has no width or no length, or whose plate sizes are negative so that the plate lies beside the hole, is zoomed to the plate's rectangle alone, and the hole falls outside the view. Very small drawings, such as a mitre elbow with a leg of minus one or a cylinder of one unit, come up beside the window, off centre. Every drawn outline should lie within the view, or else the entry should be refused with a message that says why.

Today ZoomExtents builds its rectangle from PatternExtents, which takes only the edge lists, List1 and List2. The hole outlines in List3 do not count. When the plate has no size, or its sizes are negative, the hole lies partly or wholly outside that rectangle, so the zoomed view leaves it out. RequireDrawable has the same gap. It judges "too small" by the edge lists' size alone, so a plate of zero width and length with a real hole could be refused as too small even though there is a hole worth drawing.

The second cause lies in ZoomToRectangle. SetDisplayScale puts the window's centre TextSize beyond the point the view names. On a large drawing that shift hardly matters. On a rectangle not much bigger than twice the text size, it can push the rectangle's middle out of the window altogether. That is why the mitre elbow with a minus-one leg and the one-unit cylinder come up off to one side.

I want the extents rectangle itself to stay as it is, because the frame and the grid's origin hang off it. So I will widen only the zoom. ZoomExtents will fold the List3 points into a and b before it works out dx and dy. In RequireDrawable I will split the tests apart. The size that must reach a pixel at the largest zoom will cover the edges together with the outlines, since that is what the zoom will now show. The check for being too small for the distance from the origin will stay on the edge lists. Refusing a hole placed far away from its plate should still work as before.

For the text offset, I could drop the offset altogether. That would move every existing view, and a test already pins the shifted centre for ordinary rectangles. I will instead compensate only along a side where the offset is larger than half the window's extent along that side. There the view names the point TextSize short of the middle, which cancels the shift. The half extents come from E / ZoomFactor / 2, stretched by the aspect s along the longer side. I will guard against ZoomFactor being zero and against s being zero or less. Each axis is decided on its own, so a wide, flat rectangle can keep the offset across and be centred down.

In this test file, the drawn-case branch should check that every point of List1, List2 and List3 lies inside the device's scale window. It should allow a slack of one hundredth of the window per axis, for the sliver the offset may cut off a large drawing. I will read ScaleTop as the top and ScaleTop + ScaleHeight as the bottom, since ScaleHeight may be negative. For that reason I take fabs for the slack. I will add cases for holes in plates of no length, no width or no size, for a hole beside a negative plate, for mitre elbows with a leg or depth of minus one, and for a cylinder of one unit. Each should expect no message (0) and a drawing. The mitre cases also need their parameter set.

Other tests move with this. The unit test for the extents' pan and zoom now has to include the hole's points. A new unit test should pin the centring per axis against the wide and tall devices. Separately, Mitre Elbow and Rectangular Tee appear to get help contexts now, so the shell test's exemption for them has to go, and the tee window test should expect 2500. The Tavlin Mitre exemption goes with it, and whether Tavlin Mitre now has a topic of its own still needs a look.